For Matroska, FLV and NUT sources, the track's minimum frame duration comes out as a key-frame interval rather than one frame. A conversion at the source's rate then drops pictures, keeping only about one per GOP. It should report a single frame step, as it already does for QuickTime.

Today min_frame_duration takes the index timestamps of the stream and returns the smallest positive step between neighbours, in time_base units. That only works if the index holds every sample, as a QuickTime sample table does. Matroska cues and the FLV and NUT indexes list key frames only, so with a GOP of 12 the smallest step is about 12 frames. I keep the index result when its entry count reaches nb_frames. Otherwise I look at the rate FFmpeg measured on packets, r_frame_rate first and then avg_frame_rate. If the index step is missing, or exceeds 1.5 times that rate's frame period, I return the rate's period. The 1.5 margin keeps a real variable-rate step that is slightly longer from being replaced. Only the first valid rate is consulted.

Rounded container clocks are a second issue. FLV and Matroska count milliseconds, so some frames land slightly past their exact time. The composition loop should therefore accept a picture within one tick of the target time, capped at a quarter of a frame. Tests should check that mkv, flv and nut files encoded with -g 12 report a step near one frame, with a mov file as control, and that a converted output keeps all 40 pictures.